When the connection ends, whether through "Стоп" or because the device is lost, the page keeps showing the last values. Nothing marks them as old, so a user can easily read them as live readings. A clear notice over the page is wanted. It should say there is no connection and give the time the connection ended. The notice should disappear once a port is open again, or when the statistics are cleared.

Today StopActionExecute disconnects and puts "-" in the port field. onConnectionLost stores the reason and updates the speed. Neither of them touches the values on the page, so those values keep looking exactly like live data. Recolouring or blanking every value would lose information and spread the logic across many widgets. Instead I'll add one fixed-height label at the top of the central column, above the PC tab widget. It gets a pale yellow background and black text, and starts hidden. The values keep their own looks.

A single showStaleValues(bool) sets the text, including the current time, and toggles visibility. I call it with true from onConnectionLost. In StopActionExecute I call it only when Q->Connected() is true before Disconnect, so pressing Stop while nothing is connected does not claim a disconnect time. I call it with false in UpdateStatus whenever the port is open, and in StatClearExecute. The header needs the declaration and a QLabel member. A test should check the band's visibility across stop, loss, reconnect and clear, and check that an idle Stop leaves it hidden.